Switch statements with many real constant labels are slow. Today every execution compares the value against each label in order. Such switches, which are common in scripts, should find their starting case directly from the value. The result must stay the same: of duplicate labels the first wins, the search ends at the first default, NaN labels match nothing, -0 equals 0, and a text value meets only the default.

Right now ExecSwitch evaluates the switch expression into an RValue, then walks the children one at a time. It calls LabelMatches on each constant label until one matches or a default comes up. That search is linear on every execution, and it also builds a full value even when the expression is a plain real. Because every label is a compile-time constant, I can build a table once in BuildRealPrograms next to the real programs and store it in a new CCode vector, i_switches. I'll declare an entry type holding the value and the child index where execution starts. I'll also document in the header that a switch table holds one entry per distinct value, kept sorted, plus one final entry for the default (-1 when there is none). Only labels before the first default count, and any non-constant or non-real label means no table at all.

I choose a stable sort with dedup-keeps-first, not a hash map, because equal values keep their source order and that preserves first-match-wins. Using comparison for dedup makes -0 and 0 collapse into one entry. NaN labels are skipped because they equal nothing. The vector has to be cleared in Create, Destroy and Compile. Tests should pin the duplicate ordering, -0, a default placed before the matching case, text values, fractions, and the exact table contents.